The device search now has to work with serial lines reached over the network, written as rfc2217:// or tcp:// addresses. It doesn't handle them well yet. Over a raw tcp:// line the server keeps whatever speed it was configured with, so going through every speed in the list just repeats the same attempt, wastes time and throws off the progress count. The wait for a device's answer also assumes a local line and makes no allowance for network latency. The search should try a raw network line once, report progress correctly, and give a network round trip enough time.

Right now TSearch::TryPort goes through every entry in request_.speeds for each port. Before each attempt it reports progress and increments done toward last, which it computed as done plus the number of speeds. TSearch::Poll works out its wait only from the port's readTotalTimeoutConstant and readTotalTimeoutMultiplier times kControlPacketSize, which suits a local tty. A network line reached through a device server adds round-trip delay that those timeouts know nothing about. So I want Poll to add port.LatencyAllowance() to that wait. The per-port handling probably stays inside TComPort, and I still need to check that it returns zero for local devices so their behaviour doesn't change.

For the speeds, the deciding factor is that a raw tcp:// connection cannot set the remote baud. Every speed would be the same attempt, and each one reopens the connection, which can run into a server still refusing as busy. I parse the device with ParseNetDevice and check for TNetMode::RawTcp. When that matches, I copy the list and shrink it to its first entry. I don't do this for rfc2217://, because that mode really does set the speed. A device text that fails to parse keeps the full list, which is fine because Open then reports the error.

The progress count still has to reach last, or the total will never add up. So before the single attempt opens the port, I set done to last and update attempt.done to match. A test should check that a tcp:// port makes one open attempt and that done ends at last. It should also check that rfc2217:// and local ports still go through all their speeds, and that the stop check still runs before the attempt.